The Ismatec pump driver computes the per-mille speed by rounding to the nearest, while the manual panel and the commands should send the same number for one flow. Rounding should become truncation toward zero. Values sitting a floating-point error below a whole number must still land on that number. Also document that the serial port stays open between acquisitions.

Today Ismatec_pour_mille turns a flow into per-mille of the pump's reported maximum by rounding to the nearest. It returns nothing when the result does not fit in an int. The wanted behaviour is truncation toward zero, so 12.59 against 50 gives 251 rather than 252. The panel "Pilotage" and the commands must produce one identical number for a given flow, probably because one path truncates and the other rounds. Plain truncation has a trap: 0.29 against 1 computes to about 289.999…, which would cut to 289. So I accept a result within a small tolerance below the next whole number as that number before truncating. Negative flows truncate toward zero as well, and the int-range check stays.

Next I need to check that both the panel and the command path go through this one function. I also document that the port remains open until the instrument closes, which should match the driver code. Tests should pin 12.59/50 → 251, 0.29/1 → 290, a negative case, and the out-of-range case returning nothing.